Editor widgets, such as the canvas empty state and the editor panels, currently depend on the whole app-level view model. They use it to open an image or to switch modules. That ties the editor to the entire shell and makes it hard to build or test on its own. The editor should only depend on an editor-scoped object, and the empty-state "Open Image…" button must keep working exactly as before.

Today CanvasEmptyState receives an AppViewModel pointer and keeps it in a QPointer<AppViewModel>. The open button's clicked handler calls appModel_->openImage() when the pointer is non-null. Other editor widgets do the same kind of thing: EditorWorkspaceView calls appModel_.openImage(), and EditCategoryPanel and StickerInsertPanel assign appModel_.selectedModule directly. So every editor widget can reach the entire app model, even though all it needs is the editor view model plus a couple of shell requests. The fix is to pass an EditorScreen instead. It exposes the editor, and it exposes a shell interface through which the editor asks the application to open an image or show a module, rather than setting app state itself.

For this file the change is small. The constructor, the member, and the header include switch to EditorScreen, which still needs to be a QObject because QPointer requires one. The button then calls appModel_->shell.openImage(). I also include the ShellRequests header so the shell member's type is complete at the call site. The null check stays, so a destroyed screen still turns a click into a no-op. Sibling panels and their headers change the same way, and whoever constructs these widgets probably has to build and pass an EditorScreen, which still needs a look. A test should check that clicking the open button calls openImage on the shell, and that a null screen does not crash.